While Read Chip, Write Chip or Compare runs, the window freezes. It does not repaint when uncovered or resized, and the system may call it unresponsive. It shows a wait cursor but nothing else. The window should keep repainting and keep handling window-system events during a chip command, while still refusing user input so that no second command can start. If the user closes the window mid-command, the command must still finish. A half-written EEPROM is worse than a slow close. The window should then close by itself once the command is done.

Each chip command handler, SpBtnReadChip1Click, SpBtnWriteChipClick and SpBtnCompareClick, starts with a TBusyCursor and then does all its bus work on the GUI thread. No event loop runs until the handler returns, so paint and expose events pile up. There is also a risk I want to rule out. Once I let events through, a close request could arrive while the handler is still on the stack. That would destroy the form under the running code, or leave the chip half written.

I'll wrap what a command holds into one RAII object, TChipCommand. It holds the busy cursor, a TResponsivePortIO built on CurrentPortIO() that calls processEvents with ExcludeUserInputEvents during its I/O, and a TScopedPortIO that installs that I/O space for the command's lifetime. Excluding user input matters: clicks and keys must not start another command re-entrantly. The clock that paces these turns is a std::function on the form, CommandClockUs, which defaults to SteadyNowUs. That lets a test drive it deterministically. The object sets CommandRunning on entry. closeEvent ignores the close while that flag is set and records CloseRequested. The destructor clears both and, if a close was asked for, queues close() with Qt::QueuedConnection rather than calling it inline. The handler is still unwinding, so closing right away could destroy the form during its own member function. Early returns, such as the "Нет EEPROM" path in Write, are covered because the destructor runs on every exit.

The header needs the nested class declaration, the two flags, the clock member and the closeEvent override. Tests should pin down three things: the window gets turns during each command, a close during a command is deferred and then happens, and the turns leave the recorded bus traffic byte-for-byte unchanged. A benchmark for Read Chip on a 24LC65 would show what the turns cost.